The scripted partner used in the transfer tests cannot do plain XMODEM in either direction, and it cannot send a YMODEM batch. The engine's XMODEM sending, its XMODEM receiving, and its YMODEM batch receiving therefore have no scripted counterpart to test against. The partner should be able to act as an XMODEM receiver. That includes one whose ACK for the final EOT never arrives. It should also act as an XMODEM sender with 128- or 1024-byte blocks, and as a YMODEM batch sender. Tests should be able to force a duplicated block and count blocks, NAKs and completion. This matters because lost ACKs, checksum fallback and no-progress handling need coverage.

Today ScriptedPartner can be a ZMODEM sender, a ZMODEM receiver, or a YMODEM receiver. The Script enum has only None, Sender, Receiver and Ymodem. The YMODEM receiver path uses ymodemStep and readYmodemBlock, and tracks its state in ymodem_, request_, crc_ and expected_. Nothing in the partner writes blocks, so an engine-side receiver cannot be driven by it. XMODEM is also missing as a receiver variant. XMODEM is YMODEM without block 0, so adding the receiver is mostly reuse.

For the XMODEM receiver I plan to reuse the YMODEM receiver setup. I add an xmodem_ flag, push one TakenFile, and start in Ymodem::Data expecting block 1. The receiver answers the first EOT with NAK and the second with ACK. A silentAtEot flag models a receiver that takes the EOT and leaves without answering. The engine's SendEndOfFile(lastWord) has to treat that case as done, not as a failure.

For sending, a separate state machine reads more cleanly than stretching the Ymodem enum. I add Script::BlockSender, stepped from turn() through blockSenderStep. Its phases are AwaitHeaderRequest, HeaderSent, AwaitDataRequest, Data and Done, and it keeps ymodemSender_, senderBlockLength_ and dataBlock_. XMODEM sending is the same machine with ymodemSender_ cleared, starting at AwaitDataRequest. For XMODEM the request byte chooses the checksum: "C" selects CRC-16 and NAK selects the 8-bit sum. For YMODEM, crc_ is set from the request for block 0. It is deliberately not reset on the data request.

The work splits into three helpers. writeBlock frames a block as SOH or STX, the number and its complement, then CRC or sum. writeHeaderBlock pads fileBlock to 128 bytes, or to 1024 when it is longer, and an empty block ends the batch. writeDataBlock pads the last block with Ctrl-Z, and once the data is used up it writes EOT instead. The test hooks are sendTwice, which sends one block number twice to mimic a lost ACK, plus the blocksSent and naksTaken counters and sentAll.

A CAN from the engine sets cancelled. Tests should pin down several things:
- The received data matches, including the sender's padding.
- Checksum mode follows the request byte.
- A repeated block is dropped, not stored twice.
- The empty block 0 ends the batch.
- A receiver that stays silent at EOT still counts as done.
- A receiver that keeps chattering ends with the NoProgress ending.